PresentationModel exposes its view state through a scatter of separate getters: group columns, sort column and order, find columns, and the folded find text. Every caller that reads this state has to go through one of them. We want callers to read the state from one place instead. The grid widgets keep behaving exactly as they do today.

FilterControl reads the grouping of the presentation model in two places. showBuilder appends one builder column per grouped column. showGroupedFilters lists the grouped columns and their filter text, then compares the box's columns against the current grouping. Both go through m_presentation->groupColumns(). Other parts of the grid do the same with sortColumn, sortOrder, findColumns and foldedFindText. Those include FindController, GroupExpansion, GridView, ColumnMenu and CellDelegate. The model is moving to a single settings() value that carries these fields, so each reader switches to settings().groupColumns and the matching fields.

I could keep the old getters as thin forwarders. That would leave two ways to read the same state, so I update every caller instead. That includes the ones in FilterControl. The edits here are purely mechanical. Iteration order and the list comparison in showGroupedFilters stay the same, and the empty-grouping case still produces no items. The other callers of the old getters switch the same way. A test should check that the builder columns and the grouped-filter items still match the current grouping after it changes.